Dragging a file out of the file list to another program, such as a file manager or a desktop, does nothing useful today. The drag carries only the list's internal data. It should also carry the selected file as a standard file link. Names that are not valid UTF-8 must arrive byte-for-byte intact.

Right now FileListBox::startDrag emits dragStarted, hands the work to QListView::startDrag, then emits dragEnded. The base class builds the mime data only from the model's mimeData for the selected indexes. That works for drops inside this window, but other programs look for text/uri-list and find nothing there. I'll build the QDrag myself. A new dragData() takes the model's mime data, falls back to an empty QMimeData if the model returns none, and sets its urls to the file from fileName(), converted through platform::fileUrl. I use that helper rather than QUrl::fromLocalFile so names that are not UTF-8 keep their raw bytes percent-encoded. Keeping the model's data preserves in-window drops. The drag runs with Qt::CopyAction as the default action. An empty fileName() leaves the urls unset.

Making dragData public and const lets a test check the contents without running a real drag, which would block. The test should put a folder with a space in its name and a file whose name is not UTF-8, with a '#' in it, into the list. It should select that file and check that dragData()->urls() maps back to exactly that path.